Lines now shown in the setup page. Its edit and lock handlers are private, and the channel-label handlers take a channel argument that no signal carries, so nothing outside the page can connect or call them directly. They should be public slots that can be wired straight to each label edit's editingFinished(). The overview's strip mute buttons have the same problem.

Today panelLockChanged, locationChanged, descriptionChanged, the network slots and the two label slots sit under private Q_SLOTS. InChannelLabelChanged and OutChannelLabelChanged take a uchar channel, so buildUi has to wrap each one in a lambda that captures the index. Each slot then checks the channel against kInputs or kOutputs. I am moving all of these into the public slots section and making the label slots parameterless. Each one finds its channel by looking up sender() in m_inEdits or m_outEdits. If the sender is not one of those edits, for example on a direct call, nothing happens. The index found always lies inside the array, so the old bounds check goes away. The work itself moves into private helpers that take an int channel. The overview's inMuteClicked and outMuteClicked get the same treatment, with their shared sending moved into one helper.

While in the setup page, I also call retranslateUi() in buildUi before the six title overrides. That way the rest of the labels have text before the first language change. I also let sendNetwork go out once address and mask are known, sending 0.0.0.0 for a gateway that was never reported. Tests should check that those label texts are present, and pin down the exact frame sent once mask and address have been typed.